Input scripts can say whether each gamepad is plugged in, which buttons it holds and where its axes sit, but not what the pad is called or whether it has rumble motors. A headless run therefore always reports "Scripted gamepad N" with no motors, so a recorded session with real pads does not replay to the same answers a game saw. Pad lines should be able to carry a quoted name holding any non-zero bytes, and a rumble mark. Both should carry over to later lines while the pad stays plugged in, and both should survive a write-then-read round trip.

Today a pad line is the frame, the word pad, the slot, then either "off" or buttons and AXIS=VALUE words. Words are split on whitespace, and a comment starts at the first '#'. FormatPadLine writes each state on its own, with no reference to the line before it. The existing test builds the bare connected pad as the aggregate {true, 0, {}}. Once PadState gains a name and a rumble flag, I will set connected on a default-constructed PadState instead, so the test stays correct whatever order the fields take.

The syntax I want is name="..." and a bare rumble word. The key is case-insensitive, so NAME= works too. A name can hold spaces, '#' and quotes, so two things change. A comment now starts only at a '#' outside a quoted part, and word splitting treats a quoted stretch as one word, with a backslash skipping the next byte inside quotes. Inside the quotes I accept \", \\ and \xNN with either case of hex digit. Anything else fails with "pad name must be in quotes": a missing quote, an unterminated quote, a stray inner quote, an unknown escape, a short \x4, or a trailing lone backslash. A decoded zero byte gets its own message, "pad name may not hold a zero byte", since a name that goes back to a game probably cannot hold one. A quote glued to a button, as in A", should still fail as an unknown button, and "off rumble" should still fail with "nothing may follow off".

I considered making name and rumble sticky independently, but that cannot express "this pad lost its motors" without a separate no-rumble word. So the rule is this: a line that mentions neither keeps both from the pad's previous state in frame order. A line that mentions either states both, so an absent name means empty and an absent rumble means none. An "off" line resets everything, so a pad plugged in again starts with no name. Carry-over follows frame order, not file order. A line for frame 8 that comes before frame 7 in the file must not lend its name to frame 7.

For writing, FormatPadLine takes an optional pointer to the previous state. It omits name and rumble when both match that state, and writes both otherwise. An empty name is written as name="" when it differs. Names are escaped as \xNN with lowercase hex for quote, backslash, '#', control bytes and bytes at or above 0x7F. Escaping '#' and quotes as hex keeps the output simple and unambiguous. The shared hex table moves to namespace scope so HexDigit can use it too. The test's round-trip loop and the fuzzer both need to pass the previous pad per slot.

The headless devices must follow. readPads should pass script names through and fall back to "Scripted gamepad N" only for a connected pad with an empty name. rumblePad should report success for a connected pad marked rumble. The separate padName and padCanRumble overrides then go away, and the callers need a look to confirm they read name and rumble from the frame's PadState.

Tests should cover each rejected form with its message and a script mixing escapes, spaces, '#' inside a name and a trailing comment. They should check carry-over across a plain line, the reset on a rumble-only line and on an empty name, the reset after off, and out-of-order frames. They should also check exact formatted output with and without a previous state. An engine-level test should check that a recording with odd names and changing motors replays to identical GamepadName and rumble answers.